The tool maps a runtime pixel depth to per-depth types or values through several hand-written switches in different files, alongside a separate DepthChoice enum that mirrors PixelDepth. These copies can drift apart. I want one place that turns a depth into its record type. The "from input" case should be an absent depth rather than an extra enum value.

Today the header offers VisitPixels, which dispatches on an image's buffer variant. Code that has only a PixelDepth and no image has nothing like it. Image::Uninitialised, RecordBytes and the reader's TypeOf each switch over Depth8, Depth16 and DepthFloat themselves, and RecordBytes and TypeOf fall back to float after the switch. DepthChoice duplicates the three depths and adds kFromInput. Two helpers, ChoiceOf and CardDepth, convert between DepthChoice and PixelDepth, and DepthOf switches on it a third time. I'll add VisitDepth beside VisitPixels. It calls the visitor with a std::type_identity of Pixel8, Pixel16 or PixelFloat, keeping the same float fallthrough so every path returns. With that helper, Uninitialised and RecordBytes become one-liners. FileChannelOf can reuse the existing kFileChannel trait instead of a parallel table.

DepthChoice then becomes std::optional<PixelDepth> in the options, ImageReader and DepthOf, with nullopt meaning "from input". The card falls back to Depth8 with value_or. Parsing --depth casts ParseChoice's result with base 0, which relies on PixelDepth's values running 0, 1, 2 in the order 8, 16, float. A test should pin that mapping down. The option tests should check that the default is nullopt and that "float" parses to DepthFloat.